When layers are kept in memory, a clip whose stencil is a single copy, such as a beam's shape, still has that copy written word by word into the stencil's layer before the composite reads it back. Only the stencil's alpha matters there, and the copy's source already holds it, so the write is wasted work every frame. The composite should read the mask straight from the source in that case. Output must stay pixel-identical to the renderer's own layers, including the alpha threshold and anything drawn on the stencil later.

At present `copyIntoMemory` builds the rows of a copy and always calls `rows.writeInBands()` on the top layer. A stencil's composite then reads the layer's words. When the stencil layer is still clear and gets exactly one copy, what lands on each word is just `wordOnClear` of the source word: the source itself for a straight or opaque copy, or the source blended over zero. That is a function of the source's alpha, so the composite can derive the mask from the copy's source instead of the layer.

I plan to keep the copy's rows on the `Layer` as pending and give each layer a flag for whether the canvas has written into it. The rows are held back only when the layer is a stencil, nothing has been written to it yet, nothing is already pending, there is no flip, and the composite's own copy is not under way. A composite's texture can be taken again for the next composite in the same frame, so copies made during `drawComposite` have to be written immediately. This lazy form beats a separate beam-only path because any other situation just falls back to writing.

Each later draw on the layer has to write the pending copy first. That covers a second copy and `fillInMemory`. `clearInMemory` simply drops the pending copy, since SDL's clear covers the whole target anyway. A texture the frame drew might change before the composite reads it, so the store's before-change hook must write every pending copy ahead of `flushHeldDraws`. The composite side still needs to read the mask from the pending copy's source. The test should compare in-memory output to the renderer's layers for a turned disc and an upright square as the first copy, each followed by nothing, another copy, or a fill. It should use threshold 0.3, run over two frames, and require exact pixels.